In the section graphic, the frame with its raised bevel ends well above the end manhole's name. The name sits below the frame on the window's grey background, in the window and in the exported PNG alike, so the drawing looks unfinished. The frame should enclose the name and end a short margin below it, and the scroll range and image size should follow. Also, after scrolling down a tall section, the next section shown should start from its header at the top, not at the old scroll position.

Today the frame's height depends only on the section length: five pixels per metre plus 120, so a 20 m section gets a 220-pixel frame. The end manhole, though, is drawn at 150 plus five pixels per metre of (length minus one), and its name 25 pixels lower. For 20 m the manhole is at 245 and its name runs from 270 to 285. Both fall below the frame's lower edge. The scroll range already takes this into account: for a 300 m section the maximum is the bottom of the name, 1735 in window coordinates, plus a 10-pixel margin, minus the 700-pixel viewport. So the code knows where the drawing really ends. The frame just doesn't use that.

The cause is that the frame size and the drawing's extent are computed separately. I want the frame to end 10 pixels below the name: name top plus 15 pixels of text height plus 10. For 20 m that gives 295 instead of 220. With one observation at 6.0 it gives 395 instead of 320, since both grow by the same 75 pixels. For 300 m it gives 1695. I could instead leave the frame alone and only paint the strip below it white, but then the bevel's dark lower edge would still cut through the drawing, and printing and export would keep the mismatch. Sizing the frame from the name's bottom gives one measure for the bevel, the exported image size and the scroll range.

The scroll range then becomes frame top plus frame height plus the 10-pixel margin, minus the viewport height. That is 50 + 1695 + 10 − 700 for 300 m, which is 10 more than before. At maximum scroll the frame's top is at 50 − 1055. Its dark lower edge lands at row 689, with window grey at 695, white just above the edge, and the end manhole's pipe at row 650.

The second problem is the scroll position when the section changes. A short section after a long one already ends up at the top, because its range collapses to 0. A second tall section, though, probably keeps whatever value the bar had. Then the user lands in the middle of the new drawing instead of at its header. ShowSection should return the vertical bar to 0 every time, so the frame is back at 50 and the header box near the top right is visible.

The exported image test has to change with this. The image grows from 750×285 to 750×295 and gets a dark lower bevel edge at row 294. The pixel beside the name, which used to be grey, is now the frame's white. The helper that looks for drawing in rows needs to compare against white and skip the two-pixel bevel columns at each side, because the background there is no longer grey. This probably also affects the photo and program windows that show sections when a file is opened, and those still need a check.

In the window tests I want to pin down the following. The lower edge sits at row 344 for the 20 m section. BevelHU reports height 295, then 395 after an observation is added. There is white at 700,330 next to the name. The scroll maximum and the frame position at full scroll match the values above. A new test scrolls a 300 m section to the bottom, shows a 250 m section, and checks that the bar is at 0, the frame top is at 50, and the header's grey is at 740,120.